Three faults in forms need fixing. When a form's controls fail to be made, the form still counts as created and stays on screen half-built. If the window is destroyed to clean up, the menu bar the caller passed in goes with it. When the message queue breaks during a modal form, the form treats this as the program quitting and passes on an exit code it never received. When a form moves to a monitor with another DPI, the controls are laid out at the old scale before the new one. Failures should leave nothing behind, and DPI changes should lay out once, correctly.

Right now `CreateForm` calls `CreateControls` and ignores what happens. It then runs `OnResize` and returns true, even if a control class could not be registered or a child window could not be made. Since `CreateControls` is becoming a bool, I can check the result. On failure, `CreateForm` should destroy the window and return false, so callers like the single-instance holder can skip `Show`. One catch: `DestroyWindow` destroys a menu that is still attached to the window. The `design_.menu` belongs to the caller, so I detach it with `SetMenu(hwnd(), nullptr)` before calling `Destroy()`.

In `ShowModal`, the loop treats a `GetMessageW` result of 0 and of -1 the same way. Both set `quit` and copy `msg.wParam`. On -1, nothing in `msg` is valid, and the uninitialised `MSG` makes this worse. Whatever follows the loop probably reposts the quit with that code, so a broken queue would end the whole program with a random exit code. The message loop code is getting a shared `NextMessage` that separates Message, Quit and Failed, and it reports the failure itself. I use it here as well rather than duplicating the check. On Failed, I close the form as if it were closed normally: `quit` stays false and the code is 0. Only a real WM_QUIT is passed on to the main loop. Each pass now starts with a fresh zeroed `MSG`.

The DPI problem is ordering. `WM_DPICHANGED` calls `SetWindowPos` first, and that sends `WM_SIZE` synchronously. `WM_SIZE` probably goes through the normal path to `OnResize`, which lays out the controls with the old fonts and scale. Only after that do `SetDpi` and `ApplyDpi` run, and for a fixed border `SetClientSize` causes another resize before the last `OnResize`. So the layout runs several times, some of them at the wrong DPI, which can flicker or leave odd positions.

I reverse the order. I call `ApplyDpi` first, so fonts and positions are rebuilt for the new DPI. Then I set the suggested rectangle and, if needed, the fixed client size, while a member flag makes `WM_SIZE` go straight to `Default`. After that I clear the flag and call `OnResize` once. Using a flag is simpler than comparing sizes or deferring the work with `RunLater`, and the final layout happens in the same handler. I copy the suggested rectangle by value before doing anything, since `ApplyDpi` runs first. I am dropping the separate `SetDpi` call, so I need to confirm that `ApplyDpi` records the new DPI itself. The new flag also needs declaring and initialising to false in the form's header.

Tests should check four things. A forced control failure leaves no window, and the caller's menu is still valid. A failed `GetMessage` inside a modal form does not post a quit. A real WM_QUIT still carries its exit code. A DPI change calls `OnResize` once, at the new DPI.